The replay test that checks playback repeats a recording frame for frame carries its own hand-written hash over every object's id, position, rotation and particle count, plus the random state. The test mode already computes a per-frame hash of every object for the same purpose, so the two can drift apart and a replay bug might show in one and not the other. The test should rely on the test mode's hash, keeping the random source in the check.

Right now the test builds an FNV-style hash by hand. It walks the game objects on layer 0 of the current level and mixes in each object's ID, its position x and y, and its rotation angle. For a ParticleSystem it also mixes in the alive count. At the end it mixes in Math::GetRandomState(). That is a second copy of what the test mode means by "the state of a frame". If the test mode's hash changes, for example to cover more layers or more fields, this test goes on checking the old and narrower thing without anyone noticing. I want the test to call Kivo::TestMode::HashObjects(g.game), which means including Kivo_TestMode.h, so both share one definition.

The random state matters because every emitted particle draws from it, and two runs can match on positions and still have drifted apart in what they will emit. I'm not sure the test mode's hash includes it, so I combine it in the test with an XOR on the 64-bit result. XOR is weaker than mixing, but any change in the state still changes the value unless it cancels out by coincidence. I still need to look at whether HashObjects covers alive counts and the same set of objects, and whether the ParticleSystem include is still needed by the onPostCollision code. The assertion should stay as it is: each playback frame's hash equals the recorded frame's hash.